Two measurement programs, a DEM scan timing tool and a rendering benchmark, each carry their own copy of the same synthetic elevation data and the same minimal one-level map that carries it. The copies have already drifted apart: they sit at different coordinates, one gives every tile the same base while the other steps the base per tile, and the map id is set in different places. I want one shared way in the test image kit to get that terrain and that map, so both programs build the same thing and future measurement tools don't copy it a third time.

Each tool defines its own anonymous Terrain() and Map(). Both build an 8 by 8 grid of 64 by 64 point tiles every 0x400 semicircles, with recordFlags 0x0E, M = 2000, highest 30000, a rolling formula plus noise from mt19937 seeded with 5, and a single 24-bit level map with mapId 0x4242 and the DEM attached as an extra sub-file. They differ in only three ways. The scan tool places the grid at north and west 0x01000000 and uses base 100 + n. The renderer places it at north 0x00100000, west 0. It also uses a flat base of 100.

I will put two helpers in the imgkit DEM builder source. RollingTerrainDem takes north, west and a base step, so tile n gets base 100 + n × baseStep. MapWithDem takes the encoded DEM and returns the map with the DEM already attached. Those parameters are exactly what varies between the callers, so a step of 1 and a step of 0 reproduce the two existing surfaces. I keep the DEM argument separate from the map so a caller can still pass other DEM bytes. Folding mapId and the extra sub-file into MapWithDem also removes the scan tool's after-the-fact edits.

The header needs a declaration for both helpers and an include of MapImage.h for MapBuilder_t. The source needs <random>. Callers drop their local copies and call imgkit::MapWithDem(imgkit::RollingTerrainDem(...)).

One edge case: the base is computed in int32 and narrowed to int16. With 64 tiles and small steps this cannot overflow. The RNG draw order must stay the same, meaning one draw per point, tile by tile and row by row, so the data matches what each tool generated before. A check that decodes a tile and compares its base and a few values against the formula would pin this down.